The File menu now has a Remote Access... item that opens a dialog for serving the panel to browsers, but nothing checks what its OK button does. Wrong input must keep the dialog open with a problem shown, leave the settings file byte-for-byte as it was, and start no listener. Right input must close the dialog, store exactly the remote settings (and keep everything else), and serve on the chosen port only when enabled. Without a test pinning this, a later edit could quietly write half-checked settings or open a port nobody asked for.

The dialog tests already cover the LAN settings dialog from several angles: storing at once, OK while connected, and OK on a read-only file. They lean on shared helpers: open<> to trigger a menu action and find the dialog, setEditorText, lanButton for a button-box button, runDeferredDeletes so a closed dialog is really gone, and fileBytes, writeSettings and readBack to inspect the settings file. The new Remote Access dialog, reached through actionRemote_Access and run by the window's RemotePanel, has none of this. I want one data-driven test whose rows share one path: fill the fields, press OK, then judge the dialog, the file and the network.

The rows pick out the checks I expect OK to make before it stores anything. "localhost" should be refused because the listen field takes an address, not a host name. "127.0.0.300" should be refused even with remote access switched off, so a bad value cannot sit in the file waiting for the day someone enables it. A certificate without a key, a key without a certificate, and two paths to files that do not exist should all be refused. On the accepted side, switching off with both paths filled in should still store them, and " 127.0.0.2 " shows that the address is trimmed. Enabling with both paths empty should serve with the program's own certificate.

That last row probably leaves certificate files behind, next to the settings file. I ask remotecertificate::ownFilesFor(settingsFile()) where they go and remove both in a qScopeGuard, so every row, including an early return, cleans up and the next run starts from nothing.

To see whether anything is served, I let a QTcpServer take a free local port and close it again, put that port into spinPort, and after OK try a QTcpSocket connection with a 2000 ms wait. The port is only free a moment ago, so in principle something else could take it, but this is the usual way and far better than a fixed number. Rejected rows must not be reachable at all. That matters most for the rejected rows where the box is ticked: they prove the listener only starts after the checks pass. Accepted rows must be reachable exactly when enabled is true.

For rejected rows I also check that the dialog is still alive and visible, that labelProblem has text, and that fileBytes() matches what was there before. For accepted rows I check that the dialog has been deleted, and that the key set is exactly K2 plus Remote/Certificate, Enabled, Key, Listen and Port. K2 must still read Loop. Enabled must read as QVariant(enabled).toString(). Listen must be the trimmed text. Port must be the probed number, not the 1 seeded in the file, and the paths must be stored as typed. Seeding Remote/Port=1 gives the file a known starting point.

The file needs includes for QCheckBox, QSpinBox, QDir (for a missing path in the temp directory), QScopeGuard, QTcpServer and QTcpSocket, plus the remote certificate and dialog headers. The slot and its _data companion also have to be declared beside the LAN ones. I reuse lanButton for the OK button. Its name is about the LAN dialog, but it should work on any button box. The widget object names I look up (checkEnabled, lineEditListen, spinPort, lineEditCertificate, lineEditKey, labelProblem) still need checking against the dialog's form.